Several test suites build a test client the same way: declare a client record, set its first name and maybe its last name, then add it. Some files repeat this inline and others keep their own private copy of a helper. We want one shared way to make a named client, so these tests stay short and consistent.

In this test, the snapshot scenario builds Anna and then Bob by declaring a ViewData::Client, assigning FirstName, and passing the record to addClient. That takes three lines per client for something that is really one idea. Other suites carry their own `named(first, last)` helper with the same body, either inside a test class or in an anonymous namespace. So the duplication comes from there being no shared constructor in the ViewData test helpers. I'll put a single one there, with the last name defaulting to an empty QString so first-name-only callers like this one don't have to pass an empty string.

The local helpers then have to go, or else be reduced to calls to the shared one. One helper also sets ClientTherapyName, so it stays and builds on the shared helper. The header comment should stop saying the helpers are only for the views' tests. The behaviour must not change: only the names are set and every other column keeps its default, so the existing assertions, such as firstNames giving just "Anna", should still pass without edits.